Every format analyser owns its own ID3v1, ID3v2 and APE tag objects, and each one repeats the same clearing, reading and tag-cascade code. The MP3 analyser should share that tag handling with the others. Its existing behaviour must stay the same: only ID3v1 and ID3v2 are used, never its APE tag.

Today TMPEGaudio declares its own TID3v1, TID3v2 and TAPETag members. Clear() resets all three one by one. A free function, GetMP3Tags, calls GetCascadeTags with the ID3v1 and ID3v2 tags and nullptr for APE. The other analysers (AAC, Monkey, MPEGplus) are being moved onto a shared TTagSet base that provides ClearTags, ReadTags and GetTags. Their readers now just delegate to Analyser.GetTags. I'll make TMPEGaudio derive from TTagSet too, have Clear() call ClearTags(), and drop GetMP3Tags along with the tag_cascade include. The MP3-only rule of skipping APE then belongs to the base as GetID3Tags, which TMP3Reader calls.

The edge case is that TMP3Reader used to return early when neither ID3 tag existed. I need to check that GetID3Tags keeps that behaviour, or at least leaves the frame untouched in that case. Other files that use the ID3v1/ID3v2 member names on TMPEGaudio still need a look to confirm the base exposes them under those names. A test should check that an MP3 carrying an APE tag contributes no APE fields, and that a file with no tags leaves the TagFrame unchanged.